Several sources, including the picture-preview part of the open dialog, no longer match what our formatter produces with the project's current style settings. Wrapped calls, long assignments and flag expressions break at the old, narrower positions, so every run of the formatter rewraps lines nobody touched. That noise buries real edits in reviews and makes format checks fail. I want this file, and the others affected the same way, brought in line with the formatter's present output. Nothing else should change: the preview pane, the open-picture dialog and its options must behave exactly as before.

The preview pane's Show fits a rendered JPEG into the pane with FitPicture. It hands MakeBitmap either the picture as is, when Fit.Percent is 100, or a copy resized by ResamplePicture. PreviewSelection asks the parent dialog for the selected path with CDM_GETFILEPATH. RunOpenPictureDialog sets OFN_NOVALIDATE, OFN_ENABLESIZING, OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLETEMPLATE. All of that is correct. The trouble is only the wrapping: these statements break early, the way an older, narrower line limit wanted, and the formatter now joins them differently.

I am not hand-tuning the breaks. I am rerunning the formatter across the project, because the same drift appears in the main window logic, the control creation code, the bitmap helper, the Qt form and the layout tests. Fixing one file by hand would leave the rest to trip the next person. The formatter now fills each line further before breaking. It puts the whole right side of an assignment on the following line when that fits, aligns the ternary arms under each other, and packs short braced initialisers several to a line. I accept that output as it stands and do not fight it with local exceptions. A mix of hand-made and formatter-made layout is exactly the noise this is meant to end.

The main risk is changing meaning by accident, so I compare each rewrapped expression token for token. The ternary in Show must still pick MakeBitmap(Picture) when Percent equals 100 and the resampled bitmap otherwise. The SendMessageW arguments must keep their order and casts. The Ofn.Flags expression must list the same five flags. In the tests, the TScaleCase table and the expected resample bytes only change packing. Their values and order must stay identical, or the tests would silently check something else.

No new behaviour needs a test. The existing window layout and picture fit tests should pass unchanged, which shows the reformat altered nothing they cover. What should hold from now on is a formatting check: running the formatter over the tree leaves every file as it is.